Fetching a page as text does not yet treat a truncated body as a failure, or at least nothing pins down that it does. A body that the server resets or closes before it reaches its Content-Length should give empty text, the same way the transfers give no file for a cut-short download. A body with no length or chunking ends when the connection closes, and that body is whole. A properly terminated chunked body is also whole. This matters because a half page passed on as text would be parsed as if it were complete.

HttpGetText is the call that fetches a page as text. The existing tests run it against FixtureServer, which always sends well-formed answers. Nothing yet checks what happens when the connection ends early. I want the rule to be that only a whole body counts as a page: a body cut short of its announced length gives the empty string, which matches how the transfers treat a cut-short file.

FixtureServer cannot misbehave on purpose, so I'll add a raw server, RawServer. It is given a path, the exact bytes to send, and how to end the connection: a normal close, a reset, or holding the connection open. The hold mode is also useful for the web-search test that closes the window while a request gets no answer. With that in place, bodyCutShort becomes a data-driven test. Each row gives the response head, an optional tail after the body, the way the connection ends, and whether the body is whole. The body is exactly 4096 bytes, so it matches the single chunk of size 1000 hex in the chunked row. I assert that size so the rows stay consistent.

The rows are: no length ended by a close (whole); Content-Length 100000 ended by a reset (not whole); the same ended by a close (not whole); and a full chunked body with its zero-length terminator (whole). Some cases stay out deliberately. Qt's HTTP layer ends a length-less body at a reset just as at a close. It may also treat a chunked body cut right after a whole chunk as complete. A row for either would only test Qt's parsing, not our rule.

Qt may retry the request on a new connection under load, so I assert that the page was requested at least once rather than exactly once. Every answer is identical, so the expected text holds either way. Whether HttpGetText already checks the received size against the announced length still needs a look. If it doesn't, the check belongs there, producing the empty string.